Adding names to the arena is slow on virtual machines. Every fresh small page of a block faults on its first write, and each fault costs several microseconds there, so filling a block pays for one fault per page. I want the arena to bring a block's memory in ahead of use, in bigger steps. It should still not commit block memory long before it is written, and the stored names must not change.

Today the add path starts a new block from large_pages::Allocate when the current one is full, then copies the name into it at m_used. Only blocks from kLargePagesFrom onward go on huge pages. The first blocks use small pages, so every page the memcpy reaches for the first time takes its own fault. I will keep a second cursor, m_prefaulted, that says how much of the last block has already been brought in. When m_used plus the name's size passes that mark, I ask large_pages::Prefault for the next piece, which is the smaller of kPrefaultBytes and what is left of the block, and then advance the mark. A new block resets the cursor to zero. The path that gives an oversized name its own block sets it to kBlockBytes, because that block is never written again.

I do not prefault a whole block when it is allocated. That would count the whole block as used, which undoes the reason the first blocks avoid huge pages. Going in steps commits only memory that is about to be written. Each call fetches one piece, so a name that runs past it still faults the rest normally, which is acceptable because the call is only advice. The pieces start at the block's start, so they probably line up with pages if Allocate returns page-aligned memory; that still needs a look. Tests should check that names read back unchanged across block boundaries and after an oversized name, and that the cursor resets on each new block.